The surface program cannot run the building model. Any set-up that turns buildings on stops with "the building model is not available in this build". The tests enforce that refusal, and they also insist that the heat file stays empty. Buildings, their room conditions and air-conditioning schedules need to work end to end. The sample case should exercise them and produce the building load file and the heat rows. A split run should also continue bit for bit. The tests should pin the air-conditioning behaviour, the released heat and the new way a bad building set-up fails.

Today the sample-case test counts 32 patches in the patch output and asserts that heat.txt is empty "without building data". The failure table has a "building model" case. It appends LCBLD=1 to cntl.dat and expects the data error "lcbld = 1 / the building model is not available in this build" from read_nmlst_bldng. On the program side, tsrf_prep_init skips the TSRF_RMHEAT group, and it leaves buildings out with a comment saying they are not part of this build. So the tests describe a program without buildings, and they have to move with the program.

The program is gaining a building path. tsrf_prep_init reads TSRF_RMHEAT and, with LCBLD > 0, calls a new tsrf_prep_buildings. That function reads the Building file and the RmHeat keys and air-conditioning schedule. It then sets the building-surface layers, checks each building's room key with check_bldcd, sets the room-side coefficient and the room state, and builds the building bundle. The sample case now carries two buildings. The result counts change accordingly. Patches rise to 33, probably because the low block brings a window. heat.txt gets one row per hour and building-surface cell, 24 × 15, plus a header. A BldLoad file gets 24 × 2 rows plus a header.

I want a dedicated test of the air conditioning, not just row counts. I parse BldLoad into hour, id and the eleven values, and check the header text exactly. Building 2 is the office, running 8:30 to 18:00 with a 60-minute start-up and held between 20 and 26 °C. Building 1 is cooled from 22:00 to 6:00 and held between 18 and 24 °C.

In hourly rows, the office counts as running for hours 9 through 18 and as held for hours 10 through 18. The night block counts as running for hours 22 and later or 6 and earlier, and as held for hours 23 and later or 6 and earlier. While running, the load must be positive; otherwise it must be exactly zero. While held, the room temperature must lie in range within 1e-4.

The release check follows from a COP of 3. The sensible and latent ventilation terms plus the released sensible and latent terms must sum to 4/3 of the load. The tolerance is relative plus a small absolute part, so that zero-load hours still pass.

The heat rows need a consistency check too, but I do not want to pin how the release is spread over cells, since that is an internal choice. So I compare totals at 14:00. The sensible column times the cell volume (2 × 2 m footprint times the layer thickness indexed by k) summed over all rows should equal the buildings' sensible release times their floor areas, 8 and 4. The tolerance is 1e-3 relative.

The room temperatures now go into the restart file as a fifth record, so a split run has to reproduce building output as well. I add BldLoad.txt and heat.txt to the files the restart test compares byte for byte.

The old refusal no longer exists, so that failure case must go. I replace it with something the new path genuinely rejects. The second line of Building.txt is edited to give a building the room key "3 1", which RmHeat does not define. The expected chain is the data error naming "BldCD,Strct in Building data = 3 1", then "it is not defined in RmHeat data", then (tsrf_module_bldng)(check_bldcd), (tsrf_prep_init), (tsrf_main01), (tsrf_main00) and the abnormal termination line. Parsing the rows needs <sstream>.